The text buffer's public methods are named inconsistently. Some, such as `Lines()`, `Modified()`, `Undo()`, `InsertAtCaret()` and `SelectedText()`, start with a capital letter. Others, such as `caret()`, `setCaret()`, `select()`, `line()` and `setLines()`, use lower camel case. Callers have to remember which style each method uses, and the tests read unevenly. The buffer's interface should follow the lower-camel-case convention throughout, and every caller and test should use those names.

Right now the buffer type, TextBuffer, and the object returned by a document's editorOps() mix two naming styles. Accessors like caret(), line(int) and setLines() are lower camel case. Lines(), Modified(), Undo(), InsertAtCaret() and SelectedText() are capitalised. Tests across the markup builders, dialogs and main-window suites call these mixed names: the font, link, script, WML and style-sheet insertion tests, the document lifecycle and settings tests, and the status/caption tests. The inconsistency has no functional cause. It only makes the API harder to use correctly.

I'll rename the capitalised methods to lines(), modified(), undo(), insertAtCaret() and selectedText(), so they match their neighbours. I won't keep the old names as aliases. Deprecated forwarding methods would let existing callers keep compiling, but the mixed style would survive and the two spellings would drift. The renamed methods should keep their behaviour and return types. Where Lines() returns the line vector compared against Lines{...} or std::vector<std::string>, lines() must return the same thing.

In this file, three expectations switch from doc.Lines() to doc.lines(): the font wrap, the empty-font caret case and the style-sheet link. The other test files need the same mechanical edit, and any production code that calls the old names probably needs it too, so I'll grep the whole project. No test should change what it asserts. Compilation is the real check, and the existing expectations on buffer contents, caret position and modified flag should pass unchanged.